The live picture lags behind the stream even on machines that could decode it at once. The video decoder always runs libavcodec with frame threading, up to four threads, and each frame thread holds a picture back. A live stream should come out as soon as each picture is decoded. The extra delay should be paid only when a stream is too heavy to keep up otherwise. When the decoder restarts after dropped frames, the pictures it was still holding are lost silently; they should be counted. Thread counts should also respect the CPU affinity mask, not the machine's total core count.

Today `ApplyLiveSettings` takes `std::thread::hardware_concurrency()`, caps it at four, and sets `thread_type` to frame and slice together. `Create` opens the context once, and there is no way to change threading afterwards. `Decode` takes a raw pointer and size, copies them into an internal `PacketBuffer` to get padding, and then decodes. `Restart` returns nothing. `waitingForKeyFrame()` and `codec()` are exposed as accessors.

The lag comes from frame threading. With N frame threads, libavcodec keeps up to N - 1 pictures in flight before the first one comes out. That makes sense for 4K H.265 on a weak machine, but it is wasted delay on an ordinary stream. Slice threads split a single picture between threads and hold nothing back. Setting `AV_CODEC_FLAG_LOW_DELAY` also fits, because a live encoder sends no reordered frames. So I want two explicit modes. Slice is the default, with up to eight threads. Frame keeps the cap of four. Combining both flags the way the code does now is what brings the delay back.

libavcodec fixes its threading when the context is opened, so I can't switch in place. I'll split context setup out of `Create` into a private `Open(threading)`, and add `Reopen`, which builds a new context and swaps it in only if that succeeds. If it fails, the old decoder is kept and `Reopen` returns false. For `Open` to reapply the announced size on a reopen, the width and height hints have to be stored as members. A reopened decoder starts out waiting for a key frame. The player probably switches only at key frames, driven by its measurements and queue drops.

Pictures held inside the decoder are counted in `heldBack_`, which tracks access units taken in whose pictures have not come out yet. `Restart` returns that count so the caller can report the pictures discarded after a gap. For the core count I'll use `av_cpu_count()`, because it follows the process's affinity mask. `Decode` will take an already padded `AVPacket` that carries its pts. The player now queues packets and decodes on its own thread, so the internal copy is no longer needed and the include of `packet_buffer.h` can leave this header. The header switches to `#pragma once`. I'm dropping the `waitingForKeyFrame()` and `codec()` accessors and adding `threading()`. Any remaining callers still need checking, and so does the baseline tool that calls `ApplyLiveSettings`, which now has to pass a threading mode.

Tests should cover several things. In slice mode, each access unit produces its picture straight away. In frame mode with more than one thread, output lags by threads minus one. After feeding frame mode, `Restart` returns exactly the number of pictures it was holding. A successful `Reopen` changes `threading()` and skips everything until the next key frame. Finally, `threadCount()` stays within the cap for each mode.